The main window has no place to type a query over the catalogued documents. Users can browse by category tab or file list, but they cannot ask for something like "documents tagged X of type Y" and see the hits as a list. We want a query field on the work tab strip whose results appear as their own file list. That list should behave like the other lists for following and the document count. It should not accept drops as if it were a category. Query names for categories and types should also match the translated names the user sees.

Today FormMain::Load builds the tabs, the file lists, the layout and the category form. It then wires list following, category commands and the many-documents handling. Nothing in that sequence offers a query. The query compiler already exists. It looks up tag IDs with a NOCASE comparison against the stored tagName only, so a user typing the translated name of a shipped category gets nothing. I'll have it fetch every tag row and every extension row other than RecentFiles and compare each name twice, once against the stored name and once against CStoredText::Shown of it, both case-insensitive.

For the window I'll keep the query in its own view object owned by FormMain. It is created early, in LoadQueryField, on m_ui.TabStripWork with the repository and the filler. It is bound later, in SetupQuery, after the tab viewer, the file list views and the category lists exist. Binding returns the results list. I'll register its key in m_listKeys and pass the list to FollowList, so selection following works there as it does elsewhere. OnShown connects to ShowCount so the status count updates. The object has to be reset in Unload before FCategory, FFileListViews and FTabViewer, because it holds references to them.

The results list has a key that is not a category ID. FFileListViews_OnDrop currently only rejects an empty key and then calls KeyToID. A drop on the results must be refused the same way, or documents would be linked to a bogus ID. A test should check that a drop on the results key does nothing. It should also check that a query by the translated name of a shipped category or extension type finds the same rows as a query by the stored name.